The HTTP listener handles at most one batch of socket readiness each time it is woken. After that batch it returns to the thread's event loop, even when more sockets are already ready, so under load every extra batch costs a full trip through the event loop. It should keep draining ready sockets for a while before yielding, without starving the rest of the thread's event loop.

Right now processEvents calls m_readiness.take once to fill a 64-entry array. It dispatches each event: the listening descriptor goes to acceptPending, and a known connection gets readAvailable if it is readable, then writeAvailable if it is writable and wantsToWrite, then settle. After that it calls answerReady once and returns. Any readiness that built up in the meantime waits for the event loop to call us again. One more take call costs far less than that trip. So I want to loop: take, dispatch, answerReady, and repeat while take returns something. I stop when take returns zero. I cap the loop at a fixed number of rounds, here 8, so a busy listener still hands control back to timers and other objects on the thread. An unbounded loop would let a flood of traffic stall everything else on that loop.

To keep the loop readable I move the per-event dispatch into a private handle method, which also needs a declaration in the header. I still call answerReady after every round, not once at the end, so queued requests get answered before more input is read. Tests should check that readiness arriving while a batch is being handled is served in the same processEvents call. They should also check that the call returns after the round cap even when sockets stay ready, and that an empty first take returns without calling answerReady.